In the pupil window, each group booking per weekday has two note buttons: one to add a note and one to show an existing note. At the moment both buttons do nothing. A user who wants to add or read a note on a pupil's booking has no way to do it from this window. Clicking either button should open the note window for that pupil, group and day, prefilled with the booked entry. After the note is saved, the pupil window should come back with its note marks up to date.

N_GR_Click and Y_GR_Click in frmSchuelerIn are empty bodies, and their comments say the note window is still to come. frmSCH_Notiz now exists, so I can connect the buttons. The two handlers differ in just one thing: whether a note already exists. So I route both through one static helper that takes a flag. That is simpler than giving each its own copy. The helper returns early when gehaltenerSchueler() is not positive or cmbGR(n, d) is null. In those cases there is no pupil or no combo for that slot, and opening a note would make no sense.

The note window reads some globals, so I set them before opening it. gNotizVorhanden gets the flag and gNotizTag gets Tag_Kuerzel(d). gLvwIndex gets this window's ListenIndex, so that on reactivation the window loads the same pupil again, which redraws the marks. I then call Oeffnen with the pupil id, the group key formed as "GR" plus n, the day abbreviation, the combo's current text and the flag. I also give the note window a SchuelerFensterZeigen callback that shows, raises and activates the pupil form. I use this instead of having the note window include the pupil form, so the notes part does not have to include this pupil form. I should check that the note window actually calls the callback after saving. I should also check that activation really reloads from gLvwIndex.

A test should cover four things. It should check that clicking N opens the note form with the flag false and Y with the flag true. It should check that the group key and day are passed correctly for a given n and d. It should check that nothing opens when no pupil is loaded. And it should check that the pupil window returns with its marks updated after a save.